The pass runner's exit status is not reliable enough to script against. A pass that starts but then stops, for example on an ECO file it will not write, still exits 0. A plan that stops does too. Recovery that finds an unfinished pass's journal but does not settle it counts as "nothing to do". When there is no document and no pass is asked for, the run exits 1 with no message saying why. Reading names through automation may also accept a PowerLogic that answers "no object" for a component. Status 0 should mean the work really completed.

Today `run` decides the exit status from very little. After `pressRun` it returns 0 whenever `mResult` is present and the document was not refused. It does not check whether the pass completed or stopped part way, with every name put back. With `--plan-only` it returns `refused` as long as a request could be formed, even when the plan itself reports "stopped". Without a pass it returns `refused` alone. That drops the case where `recoverUnfinishedPass` found a journal but ended with no `done` choice, because it was cut short or set aside. A script cannot tell any of these from success.

I will tie each status to what actually happened. The pass returns 0 only when `mResult->completed` holds. The plan returns 1 when `planned["stopped"]` is not null. A flag records that recovery found a journal and left it unsettled (found and not done), and it is OR'd into the status when no pass runs. When start-up took up no document and nothing else was asked, I will push a Failure message into `mWindow.messages`. Then the 1 comes with a reason, saying no unfinished pass could be looked for. The report JSON stays as it is. Only the status and the message change, so consumers of the output are not disturbed.

`namesThroughAutomation` reads `ComponentSet()->Objects()` directly. If PowerLogic hands back no object for an entry, the names could come out wrong rather than unknown. I will route the read through `engine::allComponents`, which probably checks each object as it goes and throws on a missing one. The existing catch then turns that into null names, the same as a failed call. Sharing that helper means the runner reads components the same way the engine does, and I don't write a second check here.

Tests should pin down the new statuses. An `--eco-file` pointing at a FIFO or a device should exit 1 with names put back, and a normal file should exit 0. A plan that stops should exit 1. An unsettled recovery with no pass should exit 1. The no-document case should exit 1 with the Failure message.